The test helpers and the runtime-discovery tests repeat the same open-the-file-and-read-it boilerplate in several places. Each copy handles a missing file in its own way. The test that fakes a foreign binary writes its bytes as a split literal that is awkward to read. This file also carries a table of package.json engine ranges that has little to do with choosing a runtime. I want file reads in the tests to go through one shared, documented way that yields empty contents when a file can't be read. The fake binary should be written plainly, and this file should test only runtime choice, so the suite is easier to read and keep consistent.

In this test, the "garbage" shape writes a file that starts with the ELF magic. The bytes are built as QByteArray("\x7f" "ELF\x02\x01\x01 …") because a hex escape would otherwise run on into the letter E. An octal escape stops after three digits, so "\177ELF\2\1\1 not for this machine" gives the same bytes in one plain literal. There is no NUL in it, so nothing is cut off. I still need to confirm that makeFile accepts a const char* here, or converts it without trouble.

The launch check opens a QFile on the "launched" file. It asserts that the file either does not exist or can be opened, then splits whatever readAll returns. Other tests carry their own lambdas that do the same open-or-empty dance for a config file and a secret file. I'll put one helper, declared next to commandLine, that returns a file's contents or an empty QByteArray when it can't be read. commandLine itself will then read /proc through it. Here I keep the path as a QString and wait on QFileInfo::exists. Then I loop over the lines of the helper's result. An absent file yields one empty line, which the existing check already lets through, so the separate open assertion is no longer needed. The cost is that an existing but unreadable file now passes quietly instead of failing. I accept that, since the test only cares which runtime ran the gate.

The ranges data table and its test exercise NodeRuntime::satisfies and versionOf directly. That is engine-range parsing, not the choice of a runtime on launch, so I'm taking it out of this file. Whether that coverage of satisfies is kept somewhere else is something I still need to check before I drop it. I don't want the "18 - 20" row, which rules out nothing, to lose its only guard.

The same tidy-up reaches the other suites. The config and secret lambdas in the own-gate test become single helper calls. The test client's Reply gets a json() accessor so the Devstack calls stop wrapping QJsonDocument::fromJson by hand. What the tests must still pin down is unchanged: only the chosen runtime ever ran the gate, and the foreign binary is skipped with the same reason text as before.